The Options menu gives no way to pick which spreadsheet suite the program works with: LibreOffice, Excel, or none at all. It also has no way to turn on reading only the first sheet. When the user has no spreadsheet, the workbook button and the File menu's "open workbooks" entry still show, even though only text files can be read. The spreadsheet choice should be in Options, with the current suite ticked. Choosing "none" should hide the workbook commands. The button's label should name the suite whose files it reads.

Right now the File menu always adds the "open workbooks" action (legend 19) and never keeps a pointer to it. The command bar's `tableur_` button gets its text once through `legende(..., 17)`, so it always carries the same caption and is always visible. Nothing in the UI reflects `parametres_.tableur`. That is why a "none" setting still leaves commands that cannot work.

I'll keep the File action in a member `ouvrir_classeur_` so it can be hidden. The suite choice goes in an exclusive action group in Options, between separators after the parameters editor, along with the Feuille1-only toggle. Visibility, the ticked entry and the button text have to be recomputed whenever the language or the choice changes. So one function, `appliquer_tableur`, handles all three. It is called in `appliquer_textes` just before `af_nb_analyse`, and from each suite action's trigger.

The button's caption can no longer come from the legend table. A legend would overwrite the label on every language switch. So I drop the `legende` call on it, and `appliquer_tableur` sets the text (17 for Excel, 777 otherwise). Text-only mode comes from `texte_seul(parametres_)` rather than a direct string compare. That way, if a setting implies text-only some other way, the "none" entry is still ticked.

A test should write `tableur=none` to the settings file and start the window. It should check that the button is hidden and "tableur_aucun" is checked. Then it triggers the Excel entry and checks that the button reappears with text " m17 " and that the window's setting is "Excel".